The page tests drive everything through the QML items themselves, so they never show what happens when a person actually types. Keys go to whichever window has the keyboard, and that may be a popup or dialog rather than the page. We also cannot test a desktop that has no program for opening files, even though users on bare systems hit that case. The tests need to send text and single keys where real keys would go, see which window holds the keyboard, and simulate a desktop with nothing to open files with, then restore it.

Today the page fixture can set up folders, raise engine errors and count QML script errors, but it has no notion of the keyboard. A QML test that wants to check typing can only write into a control or call its handlers directly. That skips the real path: the application's focus window gets the key events and passes them on. A bug where focus sits in the wrong window, or a dialog swallows keys, would never show up.

So I want typing to target QGuiApplication::focusWindow(), the way a user's keys do. When no window of the program has focus, the helper returns false, and the test can assert on that instead of sending keys into nothing. For text, QTest::keyClick works for ASCII characters. Characters such as an en space have no key code of their own, so those go through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. For a single key I use a press followed by a release. A key like Escape or Enter can close the window it went to, so I hold that window in a QPointer. If it is gone after the press, the release goes to whatever window has focus now, and if there is none, the release is skipped. A small helper that reports the focus window's objectName and class name lets a test see where the keyboard ended up. The comment on it should say that, not "title", because it does not return the title.

For the missing file opener, a faked launcher call would not test what the program really does. The desktop is found from the environment, so I change the environment instead. I save PATH, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID if they are set, then unset them all. PATH points at an empty folder from the fixture's folder helper, which probably creates it under the temporary directory. Undoing unsets PATH and puts back only the variables that were set before, so ones that were absent stay absent. Calling hide twice without undoing in between would save the fake values over the real ones, so tests must pair each hide with an undo, ideally in cleanup. The saved values need a QMap<QByteArray, QByteArray> member on the fixture.

This needs QTest, QWindow and QPointer includes. Nothing outside the fixture changes for these helpers.

Tests using them should check a few things. Typed text reaches the field that has focus through the real window. A key that closes a popup does not leave the release event stranded. Focus returns to the expected window afterwards. With file openers hidden, the page copes instead of silently doing nothing. Every test that hides the openers must restore the environment so later tests are not affected.